The billing-menu GUI test has its own private helper for acting on the next modal dialog. It also builds its scratch install by hand: copying the seed databases and setting KESH_HOME and XDG_CONFIG_HOME. Other GUI tests need the same two things. I want this test to use the project's shared test helpers for both, so the setup lives in one place and every test sets up the same way.

Right now the test file defines `WhenModal` in an anonymous namespace. It polls every 10 ms with a QTimer until `QApplication::activeModalWidget()` can be cast to the wanted dialog type. Then it stops and deletes the timer, runs the callback, and rejects the dialog if it is still visible, using a QPointer to check it still exists. `billingCommandsOfBothMenus` makes a scratch dir with `test::ScratchDir`, copies kesh0.fdb and demo0.fdb from `test::AppDir()` into an app subfolder, and points KESH_HOME at that folder and XDG_CONFIG_HOME at a sibling config folder. Both pieces are general-purpose and probably repeated in other GUI tests, so they belong in shared support code.

I will include frametest.h and bring in `kesh::test::WhenModal` with a using-declaration, so the call sites stay as they are. That only holds if the shared version keeps the same template signature and the same polling and auto-reject behaviour, which I still need to check. The hand-built install becomes a single call to `test::FreshInstall("billing-menu-home")`, which should return the app path. Whether that helper also copies both seed databases and sets both environment variables needs confirming. The test still creates the Datos folder and copies demo0.fdb as billing.vrn itself. The test should still open both billing menus and drive their dialogs exactly as before, against a fresh install.